After Best Moves has filled the Moves page, the list and its board preview stay up when the player then types a tile on the board or edits the rack. The moves no longer fit the position, yet they remain on show and can still be picked. Whenever the board or the typed rack changes, the Moves page and its preview should clear. A rack box that only turns its letters into capitals is not a change.

Right now the move list is only emptied inside PlaceMove, after PlaceTiles succeeds: it calls PreviewMove(-1) and ui_->MoveItems->Clear(). Any other change leaves stale rows behind. That includes a tile typed into a board cell or a letter typed into edRack. Picking a stale row then gets as far as PlaceTiles. There it beeps on a cell that is no longer empty, or it lays tiles for a rack the player has already changed. I want one place that drops the moves. I'll hook it to board_cells_'s dataChanged and to edRack's textEdited. Using textEdited and not textChanged matters. The rack box rewrites its text in capitals when it loses focus, and that does not make the rack a different one. textEdited fires only for what the user types.

The new DropStaleMoves returns early when MoveItems has no rows, so board edits don't churn the preview for nothing. Otherwise it clears the preview, then the items. A successful placement changes board cells, so dataChanged should already drop the list, and PlaceMove can stop clearing it itself. I'll keep the status reset there. I should check that the preview tiles are not written through board_cells_ in a way that emits dataChanged and wipes the list the moment it is shown. The test should cover three cases: a board edit, typed rack text, and a setText into capitals. The first two must empty both the list and the preview, and PlaceMove(0) must then change nothing. The capitals case must leave both in place.